When a restore runs while another program is reading the database, the restore correctly refuses and leaves the file and the log alone. However, the window freezes for the connection's whole busy timeout before the refusal appears. The restore should give up quickly, after waiting only a brief moment for a short read to end. The connection's normal busy timeout must be back in place afterwards.

Today restoreDatabase runs PRAGMA wal_checkpoint(TRUNCATE) on the window's thread. While another program holds a read, SQLite retries the checkpoint until the connection's busy timeout runs out, and the window stalls with it. The test connection reports a busy_timeout of 5000, so the user probably waits about five seconds just to be told the database is in use elsewhere. I don't want to drop the busy timeout for the connection as a whole, because ordinary queries depend on it. I also don't want to skip the wait, because a read lasting only a moment should still be waited out. So I'll shorten the timeout only around the checkpoint, using a small RAII guard in an anonymous namespace. It reads the current value with its own prepared statement on the raw handle, so the statements that run() counts and watches are untouched. It then sets the timeout to 100 ms and puts the old value back in its destructor. That restores the timeout even when run() throws. If there is no handle, or the read fails, the guard does nothing.

In restoreStopsWhileAnotherProgramReads I'll time the trigger with a QElapsedTimer and require it to finish under 1500 ms. The file is small and the restore never yields to the event loop, so the elapsed time is the stall itself. I'll also check that PRAGMA busy_timeout reads 5000 afterwards, which proves the value was restored.